Small 3D text labels lose thin strokes. When a label is drawn small, the minus sign in something like "-0.50" can be a face thinner than a pixel. A rasterised face only lights a pixel whose centre it covers, so the sign can vanish and the number reads as positive. The front of each glyph should stay visible at any size. Whatever line state this needs must not leak out of the text drawing into the rest of the scene.

Today each glyph's display list draws the front face as triangles at z = 0, the back face at z = -0.1, and the side walls as quads between them. DrawText3D saves only GL_POLYGON_BIT around the glyph calls. A face narrower than a pixel can cover no pixel centre and so produce nothing. Thickening the mesh would distort the font, and multisampling depends on the context. Line rasterisation is different: a line of width one lights a pixel in every column or row along its length. So in EmitGlyph, after the faces, I'll trace every contour of the glyph as a GL_LINE_LOOP at z = 0 with normal (0,0,1) and width 1. Setting the width inside the list changes line state. DrawText3D therefore has to push GL_POLYGON_BIT | GL_LINE_BIT, so the caller's line width comes back after the label. Glyphs with no contours, such as the space, still hold only the advance translate.

In the tests, 'I' should now list three primitives: triangles, quads, then a line loop. Its outline is a simple rectangle, so the loop holds exactly four vertices, all at z = 0. The front-area and back-area sums should still hold, but I need to check that they tolerate the line vertices. Most likely they count only by primitive mode or by z. The expected call sequence for DrawText3D changes in its first entry, the attribute mask.